Text that means a Boolean or an integer is read differently depending on where it enters. A field given "Y" or "-1" as text and a SQLite text column holding "Y" don't agree, and extra Boolean cells in the spreadsheet writer follow yet another rule. Integer text has the same problem: fields, INI values and the export column code each have their own rules for signs, blanks, hexadecimal and range. I want one consistent reading of Boolean and integer text everywhere, so "-1" and "Y" count as true and the same text never gives two different answers.

Right now the field code has two private helpers in its anonymous namespace. The local ParseInteger trims blanks and accepts an optional sign followed by decimal digits. It rejects anything that overflows a signed 64-bit value, and it takes the most negative value only when the sign is minus. The local ParseBoolean upper-cases the trimmed text and knows TRUE, T, YES, Y and 1 as true and FALSE, F, NO, N and 0 as false. Meanwhile the SQLite reader compares upper-cased text against TRUE, T, YES and 1 only, so "Y" comes back false there while a field accepts it as true. Neither place accepts "-1", which Access-style data uses for true. The INI reader and the export string-list code each carry their own integer parser with different rules again.

The cause is duplication, not one bad condition. Patching each copy would leave the copies free to drift apart again. So I'm moving both readings into shared text helpers: a Boolean parser that takes the regional formats, and an integer parser with a form selector. Every caller then goes through them. Passing TRegionalFormats::System() to the Boolean parser probably lets locale-specific words count as well. The field code already relies on the regional object for floats and dates, so this fits.

For integers I keep the field's own behaviour of tolerating blanks. I do that with a small wrapper, ParseFieldInteger, that applies TrimBlanks and then calls the shared ParseInteger. I don't want to build trimming into the shared parser. The export callers already trim with TrimText where they need it, and GuessColType deliberately passes raw text. Field integers stay decimal and 64-bit. Hexadecimal with "$" or "0x" is an INI convention, including reading a 32-bit pattern as a negative number, and the INI reader keeps that through ParseInt32 with the decimal-or-hex form. The export code moves to ParseInt32 with its default form. Once the local Boolean parser is gone, UpperAscii is no longer needed here, so the ascii include can go.

The callers differ on what happens to text that isn't a Boolean. TField::AsBoolean and SetAsString under the boolean rule still throw with their existing messages. The SQLite reader keeps its lenient behaviour and treats unknown text as false through value_or(false), and I'll note that in a comment. The error text for integers stays "'%s' is not a valid integer value". The boolean write message still names the field.

I still need to check that the shared Boolean parser trims surrounding blanks the way the old local one did. That matters because the writer test expects " False " to read as false. I also need to check that the shared ParseInteger keeps the exact 64-bit bounds, including the most negative value. The old export ParseInteger went through from_chars with a leading "+" stripped, and its declaration is leaving the string-list header. Any other users of it still need a look so nothing is left calling a missing function.

The tests should pin down the following for field writes. " +12\t" stores 12, and "$1F" is refused with the integer message. "Y" and "-1" give true, "false" gives false, and "maybe" is refused with the field-named message. On the spreadsheet writer side, extra Boolean cells holding "yes", "N", "-1", "0" and " False " should encode as 1, 0, 1, 0 and 0. A cell holding "maybe" should raise the "not a valid Boolean value" error.